The conversion timing statistics (convertNs_ and converted_) are skewed today. They count time that is not conversion, such as making the ring entry or a held frame's other work. They also count conversions that failed for lack of memory. The average conversion time should reflect only conversions that actually ran, so that it can be trusted.

Right now ConvertLoop starts its clock before calling ConvertInto. That measured span includes ring_->MakeEntry and the bad_alloc path, and it still counts when converter is null or the fill threw. ConvertHeld is worse: it adds its whole held time, from start, to convertNs_, and that time includes work done before the conversion. It gates on !banded instead of on whether conversion happened. So an out-of-memory frame still increments converted_ with a bogus duration.

The cleanest fix is to measure inside ConvertInto, around FillEntry only, and return that duration, with 0 meaning it did not run. Both callers then add the returned value and count only when it is greater than zero. I prefer this to having each caller keep its own clock, since only ConvertInto knows whether the fill succeeded. heldNs_ keeps the full span. The existing skip of the first conversion still applies. A test should check that a failed allocation leaves converted_ unchanged, and that convertNs_ excludes MakeEntry time.